In the chat entry line, pressing Tab does nothing useful today. Users expect Tab to complete the nickname or #channel they are typing, the way other IRC clients do, and pressing Tab again should step to the next match. Nicknames should come from the current chat's members, and channels from the channels open in the window list.

Right now ChatWindowView only wires the entry's submitted signal to textEntered and then styles the entry. The entry has no idea who is in the chat or which channels are open, so it has nothing to complete against. I'm giving ChatEntry two callbacks through setCompletionSources rather than a fixed list. The members and open windows change all the time, and a lambda that reads chat.nickList() and windows.chatWindows() each time it is called always sees the current state. The other way, pushing list updates into the entry whenever they change, would mean more signals to keep in sync.

A private chat has no nick list, so in that case I offer chat.nick() alone. For channels I keep only windows where isChannel() is true and use channelName(). The cycling between matches belongs in ChatEntry, probably, and is worth a look. The help text should mention Tab. A test should check that both lists are built correctly, including the private-chat fallback.